On a Windows console the log is slow to draw: the C runtime hands unbuffered output to the system one character at a time, and the console draws each one separately. Log output should be written in whole pieces and still appear as soon as it is logged, on a console and through a pipe or file.

Today the standard-streams setup makes stdout unbuffered only when it goes to a pipe or disk file, so that lines appear at once; the old comment notes the C runtime has no line buffering. `ConsoleWriter::write` relies on that: for plain warnings and the default level it does `std::cout << text` with no flush. I am changing the setup to give both stdout and stderr a full buffer of 1 << 14 bytes in every case, which stops the character-at-a-time writes. But then the writer must flush every piece itself, or text waits until the buffer fills.

So the uncoloured warning and default branches get `std::flush`. The error branch already ends with `std::endl`, and `std::cerr` flushes after each insertion. The coloured path through `inColour` still needs a look, to be sure it flushes before restoring the attributes, or text could come out in the wrong colour. Started without a console, writes still just fail. A test should check that piped output arrives line by line as it is logged, and that coloured warnings and errors keep their colours.